Two editor test suites each build their own saved two-sheet map fixture, with sheets "甲" and "乙" and the topic "计划" on the first. The copies have drifted: one places the topic with SetBounds and the other does not. The tests should share one map builder so the fixture stays consistent.

Right now the start test has a file-local WriteMap(path) that builds a TORBFrameManager with two TORBFrameEx sheets of 3000 by 3000 range. It adds a TORBMainNode "计划" to the first sheet, positions it at 1400, 1300 and saves. The quit test has its own member WriteMap(name) that resolves the path through folder, builds the same map but skips SetBounds, and returns the path. Both pull in the frame, manager and main-node headers only for this. I'll move one version into the shared EditorTest support file as a free function WriteSavedMap(path) and declare it next to Spin.

I'll keep the SetBounds call so the topic position is fixed for both suites. The function takes a full path rather than a name, because the start test needs an unusual filename in folder and the quit test can call folder.File itself. Both callers then switch over and drop their now-unneeded includes. Behaviour in the start test stays the same. The quit test now gets a positioned topic, which probably doesn't matter for quitting but still needs a look. While I'm in there, a menu-click helper ignores the result of waiting for the menu to close. I'll turn that into an EXPECT_TRUE so a stuck menu shows up as a failure.